The note store interface today carries both storage and business rules: titles, versions, edit conflicts and the notebook tree. Each storage backend therefore has to re-implement those rules. The storage layer should be reduced to plain per-account row access, with the rules enforced once above it. The API's behaviour must stay the same.

NoteApi currently holds a NoteStore reference, and every route calls the store directly: list_notebooks, create_notebook, list_notes, export_collection, update_notebook and the rest. The store header defines rule-bearing types such as NewNote, NoteEdit, EditResult with its conflict flag, and ImportCounts. So conflict detection, title derivation and version handling sit inside the storage interface, which means any backend has to get them right on its own. I am moving those rules into a NoteService that sits on top of a thinner store. The store then hands out a NoteWriter transaction with primitives like find_note, put_note, purge_note and live_notebooks.

For the API header, the change is mechanical. The constructor takes a NoteService& and the member becomes notes_. The service keeps the same method names, so the route bodies only swap store_ for notes_. The top comment changes to say "service". The entry point now builds a NoteService from the store and passes it to NoteApi. An alternative is to leave NoteApi on the store and wrap it, but that would keep the rules tied to storage.

I still need to check that every route, including imports and uploads, has a matching service method. Tests should pin down that responses are unchanged, especially edit conflicts, and that records belonging to another account still look absent.